The sound-input checks cover the settings parser, the bitmap loader, replays and online-game messages, but not rendezvous datagrams. Arbitrary bytes reaching the rendezvous service or its clients go unchecked. They should be held to the same properties, both in the fuzzers and in the corpus replay test.

The header holds the property checks that the fuzzers abort on and that the corpus replay test turns into failures. There are already checks for replay reads and for net messages (a message is refused with a reason, or it writes back to the same bytes). Its opening comment still speaks of only the settings parser and the bitmap loader, so I'll widen that wording as well. I'm declaring CheckRendezvousDatagram in the same style as the others: empty when the bytes behave.

Checking the decode round trip alone would miss the service's state, so the check sets up a service with small caps that already holds a host's code and a joiner's introduction. It then feeds the bytes from the host, the joiner and a stranger. A request's code, token and ticket come from the bytes, so I also resend it with the real ones, so that it reaches past the checks. Every datagram the service sends must decode. Each answer except an Introduce must be no longer than what it answers, since an Introduce is sent on to the other side and isn't an answer to these bytes. The service must also stay within its caps. A hosting client and a waiting client must either stay as they were or move on in ways they are allowed to. The corpus test needs a seed directory of its own, probably with at least 16 files.